When the settings file of the corvalen program is a named pipe rather than a regular file, every start of the program hangs before its first log line, because reading the settings waits for a writer that never comes. A named pipe there should be refused the way a directory already is. The program should log one clear error saying the settings couldn't be read because the path is a named pipe, then carry on and handle keys normally. It should leave the pipe in place and save no changes over it.

Today the settings loader handles a settings path it can't read, such as a directory, by logging "couldn't read the settings of … : Is a directory" and never overwriting it. A named pipe gets no such treatment. Opening a FIFO for reading blocks until some process opens it for writing, so the start stops inside the settings read before anything is logged. The fix belongs in the defaults layer. Before opening the file I check what kind of path it is, and if it is a FIFO I refuse it with its own message: "it is a named pipe, not a regular file; changes to them won't be saved". I don't open with a nonblocking flag and then detect the type. That would still touch the pipe, and the existing directory path already sets the pattern of refusing before reading and marking the file unwritable for the session.

Edge cases: the setting a user changes must stay in memory even though synchronize can't write it. The refused file must not be replaced, so it still has to be a FIFO after synchronize and after the program quits. The error should be reported once, not on every save attempt.

I'm adding a unit test in the defaults tests that makes a FIFO with mkfifo, sets and synchronizes a value, and expects exactly that one error and the pipe left intact. In this end-to-end file the header comment gains the pipe case and sys/stat.h is included for mkfifo. A new test puts a pipe in place of the settings file and runs a key press and term. It checks that the run exits 0, that the log has the refusal line exactly once and the "move(right) handled in" line, and that the path is still a FIFO.